Some functions in the GBK conversion code do not follow the project's formatting style. A few short if/else-if chains put the assignment on the same line as the condition, and some one-line functions put their whole body on the signature line. Reformat these so they match the rest of the codebase and the formatter's output. Behaviour must not change at all.

Nothing in the conversion logic is wrong. utf8SequenceLength chooses a length of 4, 3 or 2 from the lead byte, using the thresholds 0xF0, 0xE0 and 0xC0, and returns 1 when a continuation byte is missing or malformed. toGbk runs the UTF-8-to-GBK converter with "?" as the replacement. gbkByteLength is simply the size of toGbk's output. The only problem is layout. The single-statement branches and one-line function bodies look like the formatter's short-function and short-if collapsing settings were turned off, or were never applied here. Another file with a constexpr indexOf helper has the same collapsed pattern, so I'll expand it the same way there to keep the two consistent.

I'm choosing to split each branch onto its own indented line without adding braces. Braces would also add lines, and the formatter probably wouldn't emit them, so it would just keep flagging these spots. I won't touch the thresholds, the replacement strings or the comment. This is a whitespace-only change, so existing tests should pass unchanged and no new test is needed. The useful check is that rerunning the formatter leaves both files untouched.